The short switch cases in the scene-binding code each sprawl over several lines, one statement per line plus a separate break. Other files are being tidied the same way. This one should match, so the type-to-value tables read at a glance. Behaviour must not change.

In BoundScene::fill, each VarType case writes a default value into the output bytes through the put lambda. int16 and int32 get zero, colour gets 3, and float32 gets 10.0F. Each of those cases takes three lines: the label, the put call and the break. That hides what is really a small lookup table. The same tidy-up is happening in format_value, Bindings::number and LiftScene::set_number, so this file should follow suit for a consistent style.

I'll put each single-statement case on one line as label, call, break. The point case stays multi-line because it writes two floats at two offsets, and the same goes for whatever cases follow it. Only whitespace changes, so the values, the offsets and the fall-through behaviour must stay exactly as they are. I'll keep the order of the cases too. No new test is needed. The existing tests that check the filled bytes for each type should still pass unchanged, which is what pins this down. Whether a formatter configuration needs updating to allow short case labels on one line still needs a look.